Disk tables can hold dates and times written before the engine refused values out of the calendar, and a read now shows those values as NULL. A permanent index built from records as they read then holds keys that do not match the stored records, while its order is also trusted for queries. Permanent indexes should be built and checked against the stored values. Temporary indexes should keep what a query sees.

Today IORVKeyTable gives an index only GetMemoryRecordBufferSize and GetRecordBuffer. Nothing tells the key reference whether the table's reads can turn a stored date or time into NULL. TORVRecordKeyRef has nothing that says whether its entries come from records as stored or as read. Because of that, RetrieveFullKeyByRecordID cannot know which form to ask for when it rebuilds a full key, and an index of the file can disagree with itself. I am adding a virtual ReadsHideValuesOutOfCalendar on the key table interface that returns false by default. TORVTableData will override it from its record manager's out-of-calendar fields, so the memory kinds keep the old behaviour. I am also adding FRecordsAsStored on the key ref, which BuildKeyRef sets for indexes that are not temporary.

A flag on the ref, rather than a rule applied to every read, is needed because temporary indexes must sort what the query reads. RetrieveFullKeyByRecordID still needs to be updated to pass AsStored when the flag is set. I should test a disk table holding such a date: a permanent index must keep the stored key, and a temporary index must place that row with the NULL keys.